The messages the settings windows show for a rejected number or a failed file operation are built by several helpers that differ from window to window. The "Other settings" window should use the same shared message wording as the main tuning window and startup, so players see consistent text.

Today COtherSettingsDlg::takeFields builds its refusal text with ui::notANumberMessage. It passes a message key chosen by row kind together with the row's label key, so the label is looked up inside that helper. OnSaveSettings reports a failed save through i18n::writeFailureMessage. The i18n file-message code is being reworked around config::Result. It is getting one failureMessage that chooses between read and write wording based on the operation, plus a notANumberMessage that takes an already translated field name. The main tuning dialog is moving to these calls, so this window should move too and not keep the old names alive.

In the new version I resolve the label first with i18n::labelName, which probably also strips any trailing colon. I then pass that name and notANumberKey(row.kind) to i18n::notANumberMessage. The save failure goes through i18n::failureMessage. The player's values still stay in the window after a failed save. A test should check that a non-numeric entry in each row kind names the right label with the kind-specific key. It should also check that a failed save still shows the write-failure text and keeps the dialog open.